Takes can't be trusted to survive a round trip when the chosen file has a name outside the system code page, such as accented Latin, Hangul or a music sign. Importing by dialog or drop and saving the tempo map already work under such names. Saving takes and opening them again should work the same way, so a user whose folders or file names use those characters doesn't lose their recorded takes or see them come back garbled.

The Unicode file-name test now covers import through the open dialog, import by drop, and saving the tempo map over an older file under a name code page 932 cannot spell. It checks the exported bytes against ReadWide(path) and confirms the answerer has no answers left unused. Takes are not covered. If their save and open paths still go through the ANSI file functions or the ANSI common dialogs, a name like that would come through mangled, and the file would fail to open or be written somewhere else. So I need to look at the save-takes and open-takes code and probably switch it to the wide functions, the same way the tempo map was handled.

For the test I'm extending the existing case instead of adding a new fixture. It already has two takes listed and a wide scratch path, and widePaths cleans up whatever gets pushed onto it. I build the takes path from the scratch path by replacing its four-character extension with ".takes". I push it onto widePaths so it gets deleted afterwards, then answer the dialog for IDM_SAVETAKES and IDM_OPENTAKES. Opening appends to the list, so the listed takes should be the two originals followed by the same two again. That pins down both that the write lands under the exact wide name and that the read finds it.

I also assert that exactly one message box was shown over the whole test, presumably the one from replacing the older file earlier, so a failed save or open can't hide behind an error box. The unused-answers check goes before the new section as well as at the end, so a stray answer gets blamed on the right step.